When an Event is scheduled, the station says nothing about how far the computer clock is from GPS time. A clock that is seconds off misdates the whole recording, and today that only comes out afterwards, if at all. The GPS fix for an Event is also read at its start, where a slow or silent receiver can hold up the recording. Wanted: the Event's announcement warns when the clock is off from GPS time. The Event's fix is taken during the countdown, so the start never waits on the receiver and the position still reaches the log.

Right now the countdown scheduler's context carries the recording controller, the timers, the log, and hooks such as check_readiness and close_playback, but it has no receiver. So ScheduleNextEvent cannot say anything about GPS time, and the countdown cannot prepare a fix. I'll add a nullable GpsFixSource pointer to CountdownSchedulerContext, with null meaning there is no receiver. When the Event header is reported, I ask for the LatestClockOffset. If there is one and ClockOffsetWarning returns a non-empty string, I report that warning alongside the announcement.

For the fix, I'll follow the close-playback pattern. A constant kGpsFixBeforeTicks sets how far ahead of the graph start (planned start minus kRecordingLeadTicks) the fix is read. It is 100'000'000 ticks, which leaves room for the fix time limit and for a refresh read that has to give way first. PrepareGpsFixNear runs from ArmCountdown, after the flag is cleared there, and again on each CountdownTick. It returns early if a fix is already prepared, if there is no receiver, or if now plus the lead is still before the graph start. PrepareFix can fail while the receiver is still connecting, so I store its result and try again on the next tick rather than giving up. The controller probably has to take the prepared fix and close the port at the start instead of reading then. I still need to check that wiring. Tests should pin down three things: the warning text at announcement, the fix being logged even when the receiver falls silent at the start, and the start never calling the blocking read.